The C++ sources don't share one layout. Some files, like the Win32 window code, put a function's opening brace on its own line, while the SDL event translator and its tests keep it on the signature line. Short `if` bodies sit on the condition line in some places and below it in others, and line wrapping varies between files. This makes every review noisier than it needs to be. I want the platform code and its tests in one consistent style that the formatter produces and keeps. Behaviour must not change at all.

Right now the SDL event translator has several styles at once. `buttonBit`, `virtualKeyOfSymbol`, `virtualKeyOfPlace`, `appendCharacters`, `EventTranslator::virtualKey` and `EventTranslator::translate` all open their braces on the signature line. The Win32 window code next to it already opens function braces on a new line. Within the translator, guards such as `if (code == 0) break;`, `if (!valid) code = 0xBF;` and the range checks in the key mapping put their body on the condition line. `SDL_MOUSEMOTION` is spread over three lines, while the other cases in the same switch, such as `SDL_TEXTINPUT`, fit on one.

I think the cause is that the formatter settings never pinned these choices down, or that files were formatted under different settings at different times. The fix is to settle the style once and reformat the whole tree. The style is: function braces on their own line, every `if` body on its own line, short case labels allowed on one line, and a line limit wide enough that the mouse-motion case fits beside its label. Fixing this one file by hand would leave the tests, the Win32 window and the surface pixel code out of step. It would also drift again at the next edit. So I'll let the formatter do it everywhere in one pass that does nothing else.

The risk in a reformat is a change in meaning, so I'll read the touched control flow carefully. The `if / else if / else` chain in `appendCharacters` is the one to check. It has a `continue` in the middle branch. Breaking each branch onto its own line must keep control characters skipped and keep code points outside Latin‑1 mapped to 0xBF. The `break` statements in `translate` are in the same position. `if (windowId == 0 || event.window.windowID != windowId) break;` still leaves the outer switch for foreign windows. The `code == 0` and `bit == 0` guards still skip the push. No braces are added to the `if` bodies, so the statement each condition controls stays the same.

Rewrapping matters too. With the wider limit, some calls rewrap at different points, such as the `CreateWindowExA` call and the `SDL_MapRGB` expression in the surface blend. The colour-bit mask joins one line. I'll check that only whitespace moves in these, with no argument reordered or dropped. The key table in the message tests gets realigned columns. Each pair must stay the same, such as `SDLK_a` to 65 and `SDLK_F12` to 123.

This also touches files beyond the translator. The message test fixture's helpers (`SetUp`, `drain`, `kindsAndValues`, `key`, `text`, `mouse`, `windowEvent`) and the `TEST_F` bodies change the same way. In the Win32 window, `buttonsHeld` and the single-line guards in `fitToClient`, `deliver` and the destructor are split, and the window procedure's cases are reflowed. I'll probably run the formatter over every source directory so nothing is left half-converted. Whether a formatting check in the build should enforce this still needs a look.

Since this is layout only, no new test is needed. The tests to rely on are the existing ones. The message tests pin the virtual-key table, the character translation with its 0xBF fallback and dropped control characters, the mouse button bits, and the window-event filtering by id. All of them must pass unchanged on both platforms. I'll also diff the compiled objects, or at least compare test output, to confirm nothing moved beyond whitespace.